When the connection list is taken from a remote agent over SNMP, every row comes back without an owning process. This happens even when the agent publishes one for each TCP connection, TCP listener and UDP endpoint. A local snapshot can show which program holds a socket, but a remote one cannot. When the user asks for details, remote rows should carry the process id the agent gives, plus the program's name where the agent provides it. Without details, snapshots should stay as cheap as they are now.

Right now the table decoder's row structs hold the addresses, ports and state only. addTcpConnection, addTcpListener and addUdpEndpoint take just the index, plus the state for connections. The source already walks the listener table's process column and the UDP process column, but it reads only their indexes and throws the value away. For connections it walks only the state column. So no pid reaches takeRows, and nothing can be given to SnapshotRow.

In the decoder, I'll add a pid field to both the IPv4 and IPv6 raw structs, defaulting to 0, and an optional trailing pid argument to the three RFC 4022/4113 add functions. The default keeps existing callers and tests compiling unchanged. takeRows has to copy pid into every row kind, including the IPv6 rows built through SnapshotRow::tcp6. Listener and UDP values are already in hand during their walks, so those need no extra traffic. Connections need one more walk of column 8 under a new TcpConnectionEntry oid. That walk happens only when details are on, and I key its results by the full index so I can match them to the state walk. The older tcpConnEntry and udpEntry paths have no process column, so they keep 0. Zero or negative process values mean "none" and never get a name.

Looking up names in hrSWRunName is a separate walk. It should run only if some row has a pid greater than 0. If the agent refuses it, the rows keep their bare pids.

Tests should check that the pid passes through for all four row kinds, that it defaults to 0, and that it stays 0 when details are off.